The uninstall command puts back the files an update replaced or removed, and it restores the validation file. It never undoes the registry settings the update changed, so an uninstalled update can leave its settings behind. The command should also put back every setting the update changed and name each one as it does so. It should refuse, naming the later update, when that update changed the same settings.

Today the command prints a "Restored" line for each path in r.restored and a "Removed" line for each in r.removed. Problems go to stderr as "Not undone", notes as "Left". It ends with a count of files restored and removed, and exits 0 only when r.problems is empty. Settings are missing because the installer never recorded how they were before it wrote them. The installer side now keeps each setting's way back before writing it. That covers registry lines, program folder keys and hotfix records. The undo routine probably hands back the settings it restored as a list on the report, and this front end only has to show it.

I'll print a "Put back" line for each entry in r.settings alongside the file lines, and add a settings count to the summary line. The exit codes keep their meaning. I'll rewrite the header comment so code 2 also covers a record that could not be removed, with what is left kept for another undo. It should also say a conflicting later update may have touched settings as well as files. A test should pin down the new summary wording and confirm the exit code is unchanged when only settings were put back.